The program forgets whether its main window was maximised. After closing a maximised window and starting again, the window comes back at its saved size and position, but no longer maximised. The maximised state should be saved with the other window-position settings and restored at the next start. A settings store written before this existed must still load every other value, with "not maximised" as the default.

Today indEnviron loads and saves the Window Position group, and the first-start test expects 3 + 10 + 2 + 5 + 2 saved values. Nothing in that group records whether the window was maximised, so that state is lost on every restart. I plan to add a "Maximized" key to Window Position and a `maximized` member to indEnviron. It fits as one more entry in the table of integer settings, stored as 0 or 1 like "Toolbar Visible" already is, rather than as a separate read and write path. Saving it at exit is then automatic, and the first-start count moves to 6 for that group. The window code that applies the saved placement probably has to set and read this flag too, and I still need to check that part.

The edge case that matters is an older store with no Maximized key. It must fall back to false and must not disturb any other value. The new test starts from the saved defaults, removes the key, sets ComPort to 7, and checks that comPort loads as 7 and maximized as false. It then sets maximized to true, lets the environment save on destruction, and confirms that a second indEnviron reads it back as true.